The test helpers repeat themselves. Two places spell out the wine setup for running chisei.exe: pointing the wine prefix at the directory beside the program and turning off wine's debug output. Two places also define a substring counter, one in each helper library, with slightly different names and types. The pty tests also have their own check for ".exe" alongside the shared `windows_build()`. I want one definition of each, shared by both the pipe-based and terminal-based tests, so a change to how chisei runs under wine only has to be made once.

Right now the pipe runner's child builds the prefix path from `program` by taking everything up to the last '/' and appending "wineprefix". It then sets WINEPREFIX to that path and WINEDEBUG to "-all" before calling execlp on wine. `exec_wine` in the pty code does exactly the same three steps. This file also has a private `count_of` returning long inside the anonymous namespace, which `as_read` uses for its bare-LF check. The pty library exports an `int count` that does the same job. The pty side also re-derives "is this an .exe" with `is_exe`, which matches the `windows_build()` test already here.

I'll move the wine environment into a named function, declare it in run.hpp, and call it from both exec paths. I'll put the single `count` here, declared in run.hpp next to it, and drop `count_of` and the pty copy. `count` returns int, not long. That is fine for the comparisons in `as_read`, and it's the signature the terminal tests already call. The pty header loses its `count` declaration, so any pty test that calls `count` has to include run.hpp; that still needs a check across the test files. The pty code can then call `windows_build()` directly instead of `is_exe`. One behavioural point needs a look: `pty_session` used to guard against an unset CHISEI_PROGRAM before checking the suffix, so I should confirm `windows_build()` handles a missing variable the same way.

Nothing visible to a test should change. Both harnesses must still launch wine with the same prefix and quiet output. The bare-LF check in `as_read` must still count overlapping-free "\r\n" occurrences the same way. Running the existing suites on both the native and .exe builds is the real confirmation.